The GL benchmark programs each carry their own copy of the GLFW/GLEW window and renderer setup, and the copies have already drifted: the scene FPS bench asks for a stencil buffer and the lines bench does not. I want one shared setup used by every bench, so contexts match and comparisons between benches stay fair.

Today `openWindow` in this bench does everything inline. It calls `glfwInit`, requests a 2.1 context with 24 depth bits and 8 stencil bits, and creates a `kWidth`×`kHeight` window titled "scene_fps_bench". It then makes the context current, sets `glewExperimental` and runs `glewInit`. It turns vsync off with `glfwSwapInterval(0)`, builds an `ofGlRenderer` into the global `gl`, registers it with `ofSetRenderer`, sets the window size and resets graphics state. The lines bench repeats this almost word for word but leaves out the stencil hint. That difference is exactly the drift I want to stop.

I'll move the sequence into one helper in a shared header. It takes width, height, title and the caller's renderer `shared_ptr` by reference, because the benches name that global differently (`gl` here, `renderer` there). It returns the window, or null on failure, so each `openWindow` becomes an assignment plus a null check. The helper has to keep the 8-bit stencil request, since this scene bench depends on it; for the lines bench it is probably harmless. One edge case: if `glewInit` fails after the window exists, the helper must still return null rather than a half-ready window. A check should confirm that each bench gets a non-null window and a registered renderer, that vsync is off, and that the scene bench still reports 8 stencil bits.